The CWinApp class carries members that nothing in the program uses any more: EnableShellOpen, GetProfileInt, WriteProfileInt, LoadIcon, LoadStandardCursor and the empty Enable3dControls. They add dead code to maintain and suggest that features are supported when nobody relies on them. The class should declare only what the program actually calls.

CWinApp today declares EnableShellOpen, which adds the exe-name and "system" global atoms. It declares GetProfileInt and WriteProfileInt, which go to the private profile file when no registry key is set and to a REG_DWORD value otherwise. It also has three inline helpers: LoadIcon, LoadStandardCursor, and an Enable3dControls that does nothing. As part of a wider cleanup of unused class-library members (CView::OnActivateFrame and CStatusBar::GetPaneInfo/SetPaneInfo are going too), I am deleting these declarations together with their out-of-line definitions in the implementation files. The string profile functions, GetSectionKey, GetAppRegistryKey and LoadCursor stay, because code still uses them.

I am removing these members rather than leaving them as harmless helpers, because unused wrappers keep suggesting a contract the program doesn't honour. The risk is a caller I missed. The compiler will catch it, so a full build is the check. I should also still look at whether m_appAtom and m_systemTopicAtom are read anywhere else, such as the DDE handling, since EnableShellOpen was the code that set them.